Decoded text from the demodulator and the receiver's own replies and dial reports share one serial line. Today the line tells them apart only by their form. When someone on the air sends text that happens to look like a dial report or a reply, such as a lead, some digits and a CR, it is pulled out of the text and taken for the receiver's. The operator loses that text and the dial or read gets a false value. Text should stay text, whatever it looks like, unless it arrived the way the receiver actually sends.

Right now CommControl keeps incoming bytes in a plain QByteArray, m_buffer. sortReports scans it with findReply for the report form and lifts out every matching run that ends in CR. Owed replies are dropped from text the same way, by form only. When the tail might be the start of a report, m_reportHeld holds it back. m_arrivalsAtText decides when to give up on it: a text reading that saw no new arrivals since the last one hands the held start over. Nothing looks at when the bytes came.

That timing is the missing signal. The receiver sends a reply or a report as one run at the line's speed. The demodulator emits a character at a time, no faster than about kTextCharMinMs apart. So I want every byte to carry when it arrived. The input becomes m_in, a LineText of bytes plus a Came for each byte. A Came holds `after`, the last time the device was read to its end, and `got`, the time of the read that took the byte. Both are on m_wire through lineMs(). pull records the pair, and only a pull after readyRead counts as draining the device and moves m_lastLook forward. The retry queued after a resource error passes false, so it does not claim the input was read to its end. Report sorting and reply finding then use the LineText overload of findReply, which accepts a match only if cameAsOneRun holds over it with its CR included. I considered tightening the form instead, with more digits or frequency limits, and I am passing those limits through dialReportForm anyway. But form alone can never exclude text someone deliberately types, so pace has to be part of the test.

The held report start changes as well. Instead of waiting for one empty reading, holdReportStart keeps the tail only while it could still become a run at the line's speed. Once too much time has passed, the tail is text. That is why m_arrivalsAtText goes and m_lastLook replaces it.

One limitation cannot be avoided. If a late read picks up several slow characters together, they share one Came and cannot be told from a real run, so they count as one. Bytes supplied by subclasses through the new arrived() get fitted to the current time, which likewise makes them look like one run. open() has to reset m_in and m_lastLook, and close() has to clear m_in. setAside, m_setAside, m_textHeld and dropOwedReplies all have to move to LineText so the timing survives being set aside and put back; otherwise restored bytes would lose their pace.

m_buffer was protected, so subclasses touched it directly. I am making the storage private and giving them arrived, takeArrived, dropArrived and arrivedCount. The fake port in the tests moves to these. Other subclasses probably need the same edit and still need a look. Drivers that pick replies out of text, such as JrcDriver::pickReply and a new garbledRun, need the timed input, so I am adding InputTimed beside Input. waitReplyBehind's `look` callback may call Input() and InBufferCount(), and I am noting that what it takes is its own.

Tests should check several cases. Text in the report form, fed a character at a time with gaps well over kRunByteMs, stays in takeText and yields no report. The same bytes fed as one arrival become a report. A report start at the end is held, then handed to the text once time passes without the rest. An owed reply that trickles in slowly is not dropped from the text. A batch taken by one late read is treated as a run, which is accepted behaviour.